After the game sits paused, the high-definition clock counts the whole pause as one frame on the next tick, so the world jumps and elapsed time grows by the pause. Callers need a way to resume timing with the paused stretch counting for nothing.

Right now `ClockHighDef::tick()` takes the low 32 bits of the performance counter and subtracts `lastCount`. It adds that delta to `elapsedTicks` and also sums it into the frames-per-second window. Nothing lets a caller say "ignore the time since the last reading". A 30-second pause therefore becomes one 30-second frame, and elapsed time grows by 30 seconds too. `reset()` probably clears more than I want, such as the elapsed total, so I'll add a separate operation. It moves `lastCount` to the current reading and sets `deltaTicks` to zero, and leaves `elapsedTicks` and the window alone. It uses the same `low32` reading, so the wrap handling in `tick()` still applies to the next tick. The pause handling in the app will call it when play resumes.

The test uses the fake counter. It ticks after HZ/10, advances 30·HZ, skips, and checks that the delta is exactly 0. Then it advances HZ/50 and ticks, expecting a delta of 0.02 s and an elapsed time of 0.12 s, which shows the pause is missing from both.